The native page API should answer only our own page's top frame. Today every frame of the web view can post to the script message handler, the handler cannot tell which frame sent a message, and the URI check looks only at the view's top-level address.

Right now the message handler checks only that the view's URI is on our scheme and that the value is a string. WebKit gives no frame identity with a script message, so a subframe's message looks the same as one from the top frame. The page API script already returns early unless it runs in the top frame on our scheme. So I can have the window make a random value when it is built and bake it into that script. The script keeps it in a closure and puts it in every message, and the handler refuses any message that lacks it.

The script captures postMessage, JSON.stringify and JSON.parse before page code runs, so the value never reaches anything the page could have replaced. page_api_script takes the value as a new parameter. The window stores it and checks it before any other parsing of the message. The comparison runs in constant time and refuses an empty secret. Tests should pin down a 64-character lowercase hex format and a fresh value on each call. They should also show that the exact secret passes, while a flipped, truncated, lengthened, empty, non-string or missing secret fails, as do non-object JSON and text that is not JSON.